Converting a large text into a PDF file reads the whole text twice. A first pass takes a census of the characters to choose the header version and the encoding, and only then does the real conversion begin. When the output is a regular file we can write back into, the text should be read once, on the expectation that Windows-1252 covers it. The slower path should run only when that expectation fails. The resulting file, its messages and its exit status must match what standard output gets today, wherever in the text the deciding character or invalid bytes appear.

Today every conversion with standard fonts takes a census of the text before writing. That census tells whether the text stays inside Windows-1252 and whether €, Ž or ž appear, which decides between a %PDF-1.2 and a %PDF-1.3 header. So a large file is read and decoded twice, even though most texts turn out to be plain Latin. I want to keep the census for standard output. There I cannot go back, and it is also my reference for what the right answer is.

For a file I can write over, I will make one optimistic pass. I write the header as 1.2 and feed the lines through the Windows-1252 line source in a mode that treats the text as not yet known. That mode stops early, and marks itself interrupted, at the first line that needs a character outside Windows-1252 or that hits a DecodeError. It also records whether one of the three characters added in 1.3 went by. If the pass completes, I write "1.3" over the version at offset 5 when needed. If it is interrupted, I restore the document state and start the conversion over on the existing path.

I considered buffering the whole PDF in memory until the text is through, but that costs as much as the second read saves. The file system has to learn two things. It must say whether an output path can be written over; pipes, devices and folders cannot. Its output files need an in-place overwrite that leaves appends going on at the end. A wrapper around the file system can remember the output opened last, so its header can be patched after the stages.

The edge cases are where the deciding bytes sit relative to what has already reached the disk. A euro as the very last character, with no line end, must still raise the version. So must a Ž in the middle. Some texts leave Windows-1252 in the first line, in the middle, or only at the end after an earlier euro. An e followed by a combining acute must come out composed, so the optimistic pass has to compose wherever it may. Further cases are a C1 control, tabs and a form feed with --tab-size 3, and CP1252 input with CRLF after 300,000 bytes. On the failing side, there are invalid UTF-8 late in the text, a euro cut off at the end of the file, the byte 0x81 under CP1252, and a character no font has under --missing error. Each of these must give the same message and status as the census path, with no file left behind.

The output file that was already there matters too. The request deletes an old file as the conversion starts and appends into an empty one it finds. When the optimistic pass gives up, the second attempt must find either no file or the same empty file again, never a half-written one. A failure must leave no file where an old one stood, and the empty one still empty. Probably the restart relies on the request having emptied the file first; I need to check that the writer's output is closed or truncated before the second conversion opens it.

The tests therefore run each case both into a file and to standard output with "-o -", under a fixed SOURCE_DATE_EPOCH and LC_ALL=C.UTF-8. They compare status, stderr, header and bytes. The text is 12,000 Latin lines, so the header reaches disk well before the end. A second test repeats the key cases over an old PDF and over an empty file found at the output path.